Parameter names in the ResultGridView header are capitalised (Parent, FitRows, Model, Index, Event and so on), which clashes with the lower-case parameter style being adopted in other files. The names should be made consistent, with comments kept in step, so the header reads uniformly. Nothing about how the class behaves should change.

ResultGridView's declarations name their parameters in a capitalised style: the constructor takes Parent and FitRows, the overrides take Model, Action, Modifiers, Column, Index, Hint and Event. Other files are moving parameters and locals to lower case. Examples are the fetch, columns and focusFirst parameters of the schema grid frame and the texts and value parameters of EnumText. This header should match them. Member-style names such as FFixed, Fixed() and OnCopy keep their current form. Only function parameters change.

The comment above the constructor names FitRows, so it has to say fitRows now or it would no longer match. The default argument on scrollTo stays as it is, with the parameter renamed to hint. Parameter names are not part of a signature, so callers and overriding behaviour are unaffected. The matching definitions in the source file probably use the same capitalised names and should be renamed too, for consistency. I should check there that a renamed parameter such as event or model does not shadow a member or clash with a local. No test should see any difference beyond a clean build.